The main window's spots menu entry (Mnu_Spots) does nothing today. Operators chasing abbeys have no window that follows a DX-cluster node and shows, for spots from the last 30 minutes, whether the station's log still needs each abbey. They need one, so they can see at a glance what is on the air and worth working. Choosing a spot should start the QSO in the main window's entry panel with the call, band, reference and mode already filled in, without retyping.

Branchements is where menu entries get wired to actions. It already opens single-instance windows through montrerUnique, for example ouvrirListe for Liste_HF, and it launches ProcessusWeb helpers for the cluster and the rules pages. Nothing is connected to "Mnu_Spots". The Spots_DID window now exists. It takes the session, the log store, an INoeudCluster, and a DelaisSpots, and it emits spotChoisi. What is missing is the hookup. I add an ouvrirSpots slot, connect it in the constructor with main.brancher, and put it behind montrerUnique with a spots pointer, so a second click raises the open window instead of starting a second connection to the node. That pointer member probably needs declaring in the header.

I build the window with a QtNoeudCluster and a default DelaisSpots. The production timings belong to the default. Tests build the window directly with short delays, so Branchements doesn't need a way to set them. I connect spotChoisi to m_main.qsoDepuisSpot and pass indicatif, bande, reference and mode. The frequency is dropped, because the entry panel works in bands, and bande arrives empty for frequencies outside the band list. qsoDepuisSpot has to cope with that empty case, which still needs a look. Using &m_main as the context object ends the connection if the main window goes away first.

A test should open the menu entry against a local node and check that only one window appears, however many times the entry is triggered. It should then choose a spot and check that the main window's entry fields show the call, band, reference and mode. Closing the window should end the connection.